The hand-written UI code does not match the project's formatting style. In the main frame's pane setup, the chained wxAuiPaneInfo calls for each pane are indented to a different, arbitrary column. There is also a stray double blank line after the includes. Running the formatter over these files therefore produces noise, and any real edit nearby drags in unrelated whitespace churn. I want these files brought to a consistent layout, with no change to how the panes or dialogs behave, so future diffs stay focused on actual changes.

MainFrameDesign::AddPanes registers five panes with m_mgr: the graph panel, the project and property panels, and the floating, hidden manual and license panels. Each is built with a fluent chain of wxAuiPaneInfo setters. The chains are aligned by eye. The continuation lines for the graph pane sit at one column, project and property at another, and manual and license further right still. None of them lines up with anything in particular. The top of the file also has two blank lines between the includes and the anonymous namespace where one would do.

The cause is simply that this code was laid out by hand rather than by the formatter. The style the formatter probably applies puts each continuation line of a wrapped call chain a fixed indent past the start of the expression being chained. Here that expression is wxAuiPaneInfo(). So each pane's indent follows from the length of its own first argument: graph, property and manual each end up at a different column, while project and license share one, but by a rule rather than by accident. I will take the formatter's output as it is rather than hand-aligning all five chains to one shared column. A hand-picked alignment would just be reverted the next time someone runs the tool. Every setter call, argument, pane name, size and position stays exactly as it is. Only whitespace moves.

The same pass touches neighbouring dialog code. The CSV import and export, calculator, image size and separator dialogs each build a wxStdDialogButtonSizer by hand with OK and Cancel buttons and then call Realize. They can use the dialog's own CreateStdDialogButtonSizer(wxOK | wxCANCEL) instead, which produces the same standard button row with less code. One over-long Bind call in the separator dialog also needs rewrapping to the column limit. These are the same kind of tidy-up, so they belong together.

There are few edge cases, because nothing semantic changes in this file. The one thing to watch is that reindenting a long chain does not accidentally drop or reorder a setter. For example, Hide() and Float() on the manual and license panes must survive, or those panes would either show at startup or no longer float. The saved perspective relies on the pane names, so those strings must stay byte-for-byte the same.

There is no behaviour to test here. The meaningful check is that running the formatter over the file afterwards yields no further changes, and that the application still lays out the same five panes with the same captions and default sizes.